Opening a damaged view, font or cursor only shows "Invalid resource.", with no word on which resource it was or what is wrong with it. The warning should name the resource, such as its type and number, and give the reader's own reason. Store failures should also carry their reason back in one consistent way. Users need to know what broke.

Today RasterDocument::Read returns std::optional<RasterVariant> and calls the blob overloads of LoadView, LoadFont and LoadCursor, throwing away their codes through wf::Failed. The opener only sees "no value" and warns "Invalid resource." Serialize fills an out-vector and an error string and returns bool, which is a second, separate way of reporting failure. I make Read return wf::Valued<RasterVariant> so the Result goes through unchanged. I call the span overloads, because the blob overloads prefix the resource's name and the window already names it ("%s.%03d cannot be opened: %s"). Since the span overloads don't copy number and package, a small Placed helper sets them from the blob.

An unknown type gets an explicit kInvalidArg reason. New stays optional, because "not a raster type" is not an error with words. Serialize becomes wf::Valued<std::vector<std::uint8_t>> on ResourceDocument and in every subclass, including PicDocument. I keep the fallback message for an empty Write failure. Tests should check that a truncated cursor's warning names the cursor and gives the length reason, and that a loaded view keeps its blob number and package.